Camera operations come back to the interface as a bare true or false, or as a raw value for shutter reads. A false says nothing about why it failed. The line may have been closed, the camera may have stayed silent, or it may have said no. Image key presses and shutter reads should report which of these happened, the way mainboard writes already do, so the UI can tell the user what went wrong.

The outcome header already sorts mainboard writes into kinds through Outcome::ofMainboardWrite. It also offers a Result<T> that carries an outcome next to a value. Camera calls on the camera lane still hand back plain bools, such as presetMemSpeed, storePtzPosition and gotoPtzPosition, or an int for shutterPosInq. Callers like ImageKeys::pressKey and CameraSettings only see success or failure. I want a judgement made on the camera lane itself, straight after the exchange, while the camera object still knows whether the line was closed, whether nothing came back, or whether the reply was an error or not the answer asked for. That means adding an ofCamera declaration that takes the vekCameraObject and the camera index. Its definition goes in the source file with the other judgements. Only a forward declaration of the camera class goes in the header, so the header does not pull in the camera headers.

Wrapping every post by hand in Result<bool>{ofCamera(...), true, ok} would be noisy. So I add a cameraResult helper. Its plain form returns the bool itself as the value. A second form carries any value, and the shutter read uses it with pos >= 0 as ok and pos as the value. Callers then check done() and pass the outcome on. The follow-up work, such as recording the memory position, runs only when the result is Done. The non-camera step in pressKey, the capture, has no lane judgement, so a false there becomes Refused. Tests should cover each kind ofCamera can report: closed line, silence, an error reply, a mismatched reply, and success.